The company-tab tests are flaky. They clear the recorded message boxes and start clicking while the welcome box shown for an incomplete company may not have fully closed yet. One of them also just sleeps a fixed time and hopes the box has come and gone. Under load, a click can be lost or land on the wrong window. The tests should wait for the welcome box itself and continue only once no modal window is left.

In the first test I already wait with QTRY_COMPARE for one recorded box, the welcome notice, then clear the list and queue the next answers. Recording the box does not mean it has closed, though. If the modal is still up when the next click goes out, the click can be swallowed or reach the dialog. The second test is weaker still. It sleeps for App::ATRASO_BOAS_VINDAS_MS plus 100 ms and never checks that the box appeared, so a slow run could clear the list before the box shows. A stray box would then turn up later inside the favourites assertion.

I will replace the sleep with the same QTRY_COMPARE on the box count. After that, in both tests, I will QTRY_VERIFY that QApplication::activeModalWidget() is null, which needs the QApplication include. Polling real state beats a longer sleep. The shared fixture helper probably needs the same modal check after its own wait. The tests should pin down that the welcome box appears exactly once and that later assertions see only the boxes their own clicks produce.